The command-line calculator does far less than the range window. Today `layers` takes only a bare energy and a list of MATERIAL:THICKNESS pairs. It cannot read a stack the window has saved. It cannot set a layer's pressure, temperature or density, or an angle of incidence. It does not report the straggling spread. Nor can it name an energy by its alpha emitter, such as Am-241. Users also want three more things: the energy and stopping power along the track to the stop, the thickness that brings one energy down to another, and a list of the known nuclides. The command line should give the same answers as the window.

Today `Run` builds a CLI11 app with six subcommands: materials, stopping, energy, layers, table and graph. `layers` has two options. ENERGY goes into `a.energy`, and the MATERIAL:THICKNESS words go into `a.values`. Both are passed straight to `ThroughLayers`, so there is no way to carry a stack file, per-layer conditions or an angle. `RefuseUnknownCommand` also hard-codes the list "materials, stopping, energy, layers, table or graph" in its error text. Once I add commands, that message goes stale. I'll build the list from `app.get_subcommands` in the same loop that already looks for a match, so the message always lists what exists.

For the stack commands, the positional input changes shape. It becomes one vector, "ENERGY LAYER", held in a `StackWords` value together with the file path and the angle. With `--stack`, the energy is optional, so a required ENERGY option no longer fits. The other side already splits the words in `ReadStack`: an energy never contains ':' and a layer always does. That code also raises the "give ENERGY and at least one LAYER, or --stack FILE" error. So I'll drop `->required()` here and leave the check to that code. `layers` and the new `depth` take the same options, so one `addStack` lambda adds `--angle`, `--stack` and the words to each of them. The help text for the words lists the per-layer keys pressure, temperature and density, with their units.

The angle needs some care. `StackWords::angle` is optional: `ReadStack` only overrides the file's angle when it is set. If I bind `--angle` straight into it, a file's angle could be clobbered when the user gave none. So I parse into a plain string, `a.angle`, keep each `CLI::Option*` in `angles`, and copy the value into `a.stack.angle` only when `count() > 0` after parsing. I'm assuming the angle field accepts the string text as given. Its range (0 to below 90 degrees) is checked in evaluation, through `angleRefusal`, not by CLI11.

`thickness` is a plain command with three required positionals: MATERIAL, ENERGY_IN (into the existing `a.energy`) and a new `a.energyOut`. `nuclides` takes no arguments and calls `ListNuclides(output)`. Nuclide names as energies come from `EnergyOf`, which now goes through `ParseEnergyOrNuclide`. That means the `stopping` help example can mention Am-241, and the top-level footer explains the nuclide form. All new commands join the `fallthrough()` loop, so `--data` and `--format` still work after the subcommand name. Dispatch gains `DepthThrough` and `ThicknessFor`, and `ThroughLayers` now takes the `StackWords` instead of the energy and values.

Edge cases to watch. With `--stack` and no words, the file's energy is used. An empty energy from the file gets a message that names the file. A first word containing ':' with `--stack` counts as a layer, not an energy. Without `--stack`, the first word is always the energy, even if it contains ':'. Then it fails as an energy and not as an odd layer. Giving `--angle` twice only matters to CLI11's own policy. Both calls of the lambda push into `angles`, so whichever subcommand ran is the one whose count is seen.

Tests should pin down several things:
- the unknown-command message lists all nine commands in order;
- `layers 5.5 Mylar:6um` still works;
- `layers --stack f.json` with no words uses the file's energy;
- `--stack f.json 4MeV` replaces it, and extra layers are appended;
- a stack's angle survives when `--angle` is absent and is overridden when it is present;
- `layers` with no words and no file exits with the bad-input code;
- `thickness` requires both energies;
- `nuclides` prints a list, and `stopping` accepts Am-241.